The page-list fields in the document sheet do not agree on an unfinished range. The cover insertion pages field refuses a list that ends in an open range such as "2,4-". The chapter start pages and insert sheet pages fields take it at OK. The page parser then quietly drops the first page of that range, so the user gets different pages than they typed and no warning. All three fields should refuse such a list at OK with the same misplaced-hyphen message. The user should stay in the window to fix it, and nothing of the refused text should be kept.

ParsePageList deliberately treats a trailing ',' or '-' as valid. The key filter runs it on every keystroke, and a user heading for "4-6" passes through "4-" on the way. That is right for typing but wrong for a list the user is done with. StoreCoverInsertPages already knows this: after ParsePageList it checks whether the last character is '-' and turns a valid code into kPageListBadHyphen, with a comment saying the open range would lose its first page without a word. ValidateChapterPages and CheckInsertSheetInput have no such check. They hand the plain ParsePageList result to CheckTypedPageList or ShowPageListError, so "2,4-" or "4-" goes through at OK.

I could copy the cover field's three lines into the other two validators. But that is how the gap arose in the first place: one field got the rule and the others did not. I also can't change ParsePageList itself, because the key filter depends on a trailing hyphen staying valid. So I'll add ParseFinishedPageList next to ParsePageList in the parser module and declare it in the header. Its comment will say it is the answer for a finished list, at OK or when the edit is left. It calls ParsePageList and, only when that returns kPageListValid and the text is non-null, non-empty and ends in u'-', returns kPageListBadHyphen. Every other code passes through untouched.

All three validators then call it: chapter pages with kChapterPageDigits, cover pages with kCoverInsertPageDigits, insert sheets with kMaxDigits. The cover field loses its inline check. Everything after the parse stays as it is. CheckTypedPageList still gets the code, captions and kinds as before, and the insert sheet check still also refuses ',' or '-' when index paper is on. Because the refusal goes through the existing fault path, each field shows its own caption and the existing bad-hyphen text, and each refuses and keeps the window open.

On edge cases, a trailing comma must stay acceptable: "2,4," should be taken and kept as "2,4", since the new rule only looks at '-'. A lone "-" should be refused with the hyphen message. Whether ParsePageList already catches that or the new trailing check does, the user sees the same box. Null text or a zero length remains valid, because the extra test is guarded. A doubled comma was already refused by ParsePageList and must still show the comma message, not the hyphen one.

The test should cover every field with every input rather than one field at a time, since the bug was a field that got left out. I'll parameterise over the three fields and six inputs. For each field I script the sheet down to its window: bookbinding on and its box answered for chapters, the cover check and dialog for cover insertion, and the insert sheet button and dialog for insert sheets. Cover insertion needs a cover sheet feeder, so SetUp writes lpCoverSheetTray into the printer-wide devmode. Characters the key filter would block, like a lone "-" or ",,", are pasted instead of typed.

For refused inputs, the script answers the box, types "9" and OKs again. The test then expects exactly one box with the field's caption, the exact message text and flags 0x00000030, and expects the stored pages to be "9". For accepted inputs it expects no box and the stored text, read back from the devmode's page slots for chapters and covers, and from the saved named list in the settings store for insert sheets.